Bitmap drawing on the canvas has no way to tint a picture. A bitmap font whose glyph atlas is a white or alpha-only mask can't be drawn in the layout's colour without building a tinted copy first. The GPU canvas can do this with a modulate colour, and the software canvas and the recording canvas used in tests should match it. Tests also need to check where recorded text was placed and at what size. The header also lacks ways to describe corner shapes beyond rounding and to pick which sides of an outline to draw.

Today TCanvas holds a matrix, a fill brush and a stroke brush. DrawBitmap copies pixels as they are, apart from opacity. The recording canvas's op record stores the bitmap pointer, the destination and HighSpeed, and for text only the string, the colour and the covered rectangle. The bitmap-font code draws glyphs from a mask atlas: an opaque black bitmap whose alpha comes from the picture's red channel. To colour it per draw, I want state on the canvas that every bitmap draw is multiplied with, channel by channel, the same way the GPU's modulate colour works. It belongs on the base class next to the brushes, as FModulateColor with ModulateColor and SetModulateColor, and defaults to opaque white so every existing caller draws exactly as before.

I could instead give DrawBitmap a colour parameter, but that touches every override and every caller. A piece of state matches how the GPU path already behaves. The bitmap canvas compares against the no-modulation constant and only then builds a modulated copy of the image, so the default path costs nothing extra. I still need to check whether the saved-state struct should save and restore the colour along with the matrix and brushes.

The recording canvas stores Modulate on each DrawBitmap op. For text ops it also stores TopLeft and FontPixelSize, so tests can check where a layout sat and how large its font was. I'm also adding TCornerType and TSide for the corner shapes and outline sides that callers will need. Tests should pin down three things: the default leaves pixels unchanged, a white pixel of alpha a comes out in the modulate colour at alpha a, and recordings carry the colour and the text placement.